A numeric function registered on a formula can only report a failure by throwing, and a result that is not finite probably goes onto the stack unchecked. An overflow inside such a function therefore does not fail the way "+ - * /" fails. Because the failure is thrown from inside the function, TryComputeN also cannot hand it back. A stopped engine (0 rpm) is common in a log, so PowerToTorque throws on many rows. I want numeric functions to fail like the operators: NaN as an invalid operation, an infinity as overflow, a zero divisor as "/" reports it. TryComputeN should return these failures instead of raising them.

Today a numeric function returns a plain double. TTalFormula::Execute puts that value on the stack with stack.replace and checks nothing. Any failure has to come from the function itself. Inverse throws FormulaException::divisionByZero, and the application functions call TFormulaCalc::stored, which raises on NaN or infinity. So a host function such as Digits can probably let an infinity through. The exceptions also skip the quiet-error path that TryComputeN sets up, and raising one per row costs a lot when a logged engine sits at 0 rpm.

I want the function to return its failure as a result and let the caller decide whether to raise it. A bare NaN cannot tell x/0 apart from 0/0, so I use a result type, NumericResult, that carries a value plus a zero-divisor marker. Execute checks std::isfinite on the value and, on failure, passes TFormulaCalc::numericError to its fail path, which either raises or quietly hands the error back. A thrown FormulaException such as the one from Inverse should still raise as before. In this test file the lambdas now return NumericResult. Ratio uses a conditional expression, so both branches need the same type: NumericResult::zeroDivisor() on one side and NumericResult(a[0] / a[1]) on the other. The Odd registration returns NumericResult(0.0) so that its lambda's return type is NumericResult.

The tests should pin down the following. Digits(1e308, 0, 0) reports "Floating point overflow". The same overflow appears when an argument comes in as the string '1e308' and the result is used by "+". Ratio returns its value normally, so the sum comes to 0.75. Ratio with a zero divisor reports "Floating point division by zero" for both number and string dividends. The existing cases for Inverse, invalid strings and missing parameters must still behave as they did.